When a run is killed while a freshly downloaded installer is still being checked, that installer can stay in the installers folder under its final name even though it never passed its checks. The next start cleans up leftover partial files but leaves this unchecked installer in place. On the next start, such an installer should be removed along with its partial file. Installers that were accepted, files that only happen to share the name, and files a running instance is still writing must be left alone.

Today `removeUnlessWritten` receives an already-encoded partial name. It opens the file with `O_NOFOLLOW`, tries a non-blocking exclusive `flock`, and unlinks the partial name if it gets the lock. The download side can now keep a placed file under both its destination name and its partial name, as hard links to one inode, until the file is accepted. A killed check therefore leaves a partial file together with a placed installer that shares its inode. The cleanup has to recognise that pair. To do that it needs the undecoded `QString` name, so it can derive the placed name with `WebsiteDownload::placedFileName`. So the caller in `removeLeftoverPartialFiles` passes the name as it is, and the encoding moves inside the function.

A matching name alone must never be enough. The placed name may belong to the user, to a later download, or be a symlink. The partial name may also have been swapped after we opened it. So I compare device and inode from `fstat` on the locked descriptor with `fstatat(..., AT_SYMLINK_NOFOLLOW)` on both names. Both must still name our open file. `acceptFile` unlinks the partial name while the lock is still held, so an accepted installer never shows a partial name that is still this file's, and it survives. The placed file is unlinked before the partial name. If the run is interrupted between the two unlinks, the partial name remains and the next run finishes the job. Where hard links aren't supported the file is simply moved, so no pair exists.

A test should run a start in a child process and kill it while the assessment tool is running. The next start should then leave no installer and no partial file. Accepted installers and an unrelated file of the same name should stay.